When the main window's saved placement is restored onto a screen smaller than the window, it can be shrunk below its minimum size. Restored windows should still fit the best screen, but should never come back smaller than the form's own minimum size, so its controls stay usable.

In applyPlacement, a saved rectangle smaller than minimumWidth() or minimumHeight() is already rejected early. The accepted rectangle then goes through FitOntoScreens, which picks the screen that shows most of it and moves it there. Judging by the new test rows, it also clamps the window's size to that screen, so a 1200x900 window becomes 1024x768 on a 1024x768 screen. The result goes straight to setGeometry. If the chosen screen is smaller than the form's minimum, the fitted rectangle ends up below minimumSize(). That is the same kind of undersized window the early check is meant to refuse.

I keep FitOntoScreens a pure rectangle function that knows nothing about widgets, so it can be tested directly against fixed screen lists. In applyPlacement I expand the fitted size to at least minimumSize() with expandedTo before calling setGeometry. The cost is that on a tiny screen the window overhangs at the right or bottom, but its top-left stays on the screen. The existing placement test has to loosen to match: the top-left must lie on the screen, and as much of the window shows as the screen can show, allowing a few pixels for the frame the window system adds later. Separate data-driven tests pin down FitOntoScreens itself: fitted whole on one screen, moved onto the screen that shows most, shrunk to a smaller screen, and off every screen. The start-up size check in the other test also changes to four fifths of the screen, at least the minimum.